Two frame-rendering test files each carry their own copy of the setup that readies a view to draw at 100 by 100 pixels on a test device. If one copy is changed and the other is not, the two fixtures drift apart. Both should share one setup so the fixtures stay consistent.

Today one test file has a local ReadyToDraw helper. It rebuilds the level, attaches the device, clears m_skip and sets a 100 by 100 viewport with view and projection. It then points the camera along +x, places it at 0.02, 0.5, 0.5 and selects sector 0. CWalkFrameFixture repeats all of this inline, differing in the camera position, which is 0.1, 0.5, 0.5, and in recomputing its forward and up axes after placing the camera. I will move ReadyToDraw into a shared test-support header that both files include, and have the walk fixture call it rather than keep its own copy.

The walk fixture then sets its own position after the call, overriding the shared 0.02, and recomputes its forward and up axes from the view. It also stops setting m_selection.m_sector itself, because the helper does that. Its sector is now selected before the position and axes are set instead of after, so I still need to check that nothing depends on that order. The render mode and clock settings stay where they are. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared setup matches what each fixture did before.